The return statement in CTableWidget::CompareProc has an over-long line: the Order call on the two cell references runs past the file's usual line width. The return should be rewrapped to match the surrounding style, with no change in behaviour.

CompareProc gets the two cells through CellsOf, then passes both cell references, cast to uintptr_t, to Order. It hands that result and cells.ascending to Directed. The comment above explains why the whole pointer-width value is compared: two cells that differ only above bit 31 must still order as different. That logic is correct and stays exactly as it is. The only problem is that the first argument line is too long.

I am breaking the line after the opening parenthesis of Directed. The Order call goes on its own indented line and cells.ascending on the next. I am not shortening the casts or adding a local variable. Either would touch the logic the comment describes, and this should be a layout-only edit. CompareNumericProc and the other comparators probably still need a look for the same wrapping. No test change is needed, because existing sort tests should pass unchanged.